Two benchmark rows label the frame-spacing and tick-spacing measurements with the terse notation "|Δ−250|": "RELOKomut frame spacing" and "Panel tick spacing". Readers of the report have to decode it. The labels should say plainly that the figure is the deviation from 250 ms. They should also read the same way as the soak benchmark's rewritten spacing row.

In this file, benchKomut and benchTicks both summarise a spacing vector and pass it to printRow. The label text of each row contains "|Δ−250|". The unit is "ms" and the criterion is "p99 ≤ 2 ms", checked as d.p99 <= 2. The symbolic form is compact but opaque in a printed table. The soak section of benchFootprint is getting "Soak: tick spacing, deviation from 250 ms" along with its new resident-memory and heap rows. These two rows should use the same wording so the report is consistent.

I only change the label strings. That means "RELOKomut frame spacing, deviation from 250 ms" and "Panel tick spacing, deviation from 250 ms (%1 ticks)". The .arg(ticks) placeholder stays in place. Stats, units, criteria and pass conditions are untouched. The longer labels might crowd the table if printRow pads or truncates to a fixed column width, so that function still needs a look. Any test or script that matches the old label text would need updating. Otherwise nothing about the measured values changes.